Registering device plugins must follow a clear rule: a second registration before any use replaces the first, but once the devices monitor has read the plugins, a later registration is refused with a warning and the list stays as it was. The registry test should prove both halves.

Right now `pluginsAsRegistered` calls `HLDeviceRegistry::setPlugins(fakes().plugins())` twice with the same list. It then checks that `HLDevicePlugins::all()` equals that list. Because both calls pass the same list, the test cannot tell a real replacement from a registry that simply keeps the first list. It also never touches the case that matters once the monitor runs. If plugins could change after `HLDevicesMonitor` has read them, the monitor's resolvers and the registry would disagree.

I will first register only `&fakes().last`, then the full list, so the final comparison shows that the replacement took effect. Next, `HLDevicesMonitor::instance()` makes the first use. After that, registering `&fakes().first` must return false and log exactly "Device plugins registered after their first use; ignored". `QTest::ignoreMessage` has to be set before that call. The existing checks on `all()` then confirm the list is unchanged and the reference is stable. Two things still need a look: whether `setPlugins` already refuses late calls this way, and whether anything earlier in this test binary uses the plugins before this point, since the monitor is a single shared instance.